BatchRunner and FileRun each carry their own copy of the same worker-thread start (with a fallback to the window's thread when no thread can be had), the same join, and the same mutex-guarded "latest progress plus one queued report" logic. Both runners should share one implementation of this, so a fix in one does not drift from the other.

Today each runner holds a std::thread, a progressMutex_, a latest_ struct and a progressQueued_ flag. Its constructor tries to start the thread and, on std::system_error, runs Work() inline on the window's thread. Wait() joins only if the thread is joinable. Continue() locks, stores the figures, and queues ReportProgress only when none is pending, so a fast engine cannot flood the event loop. ReportProgress() locks, copies the figures and clears the flag. FileRun repeats all of this with only its figures and comments changed. I am moving it into a shared worker-thread helper under gui/base. The helper has a start-with-fallback/join wrapper and a small template that keeps the latest value. Its Keep reports whether the caller should queue a report, and its Take hands back the value and clears the pending state.

The header keeps worker_ as the last member so the thread starts only once everything above it exists. The mutex and thread includes go away. The fallback must still run the work inline when a thread cannot be spared. Join must do nothing when no thread was started. A test should check that several Keeps before one Take produce only one queued report carrying the newest figures, and that a Keep after the Take queues another.